The tray menu doesn't behave well under panels that draw it in a separate process, such as a StatusNotifierItem host. The menu is rebuilt from scratch every time it opens, and its timer entries show the times left at the moment of opening. They then sit frozen while the menu stays up. Under such hosts a rebuild can also leave the menu half drawn, and a refreshed tray tip can be drawn over the open menu.

While the menu is open, its entries should stay put and keep the same width, and only the times should count down. The tip should wait until the menu closes.

Today `TrayMenu1Popup` runs on `aboutToShow` and once when the icon is created. Each time, it clears the menu and adds everything again: Show, a separator, one entry per running timer with its time left, another separator, and Quit. Nothing touches the menu after that until it opens again, so the times are a snapshot. A panel that shows the menu in its own process probably fetches the entries once as it opens. Clearing and re-adding them at that moment, or at any later moment, leaves that panel with a half-drawn menu. `UpdateTrayHint` also runs on every tick and sets a new tip whether or not the menu is up, and some panels then draw the tip on top of it.

I want the fixed entries built once in `CreateTrayIcon`. The timer entries will sit in front of the second separator, which I keep as `trayTimersEnd_`. The old per-open rebuild becomes `SettleTrayMenu`, and it can run often. It works out the order of running slots. If that order differs from the one stored in `trayMenuSlots_` and the menu is closed, it removes and `deleteLater`s the old timer actions and inserts new ones. In every case it then refreshes the texts, calling `setText` only when a text actually changes.

I call it in three places:
- from `Timer1Timer`, after the tip, so open menus count down;
- from `Handle`, so a timer started or stopped through the window shows up at once;
- on `aboutToShow`, so the menu is current as it opens.

Because `Handle` can run before the tray icon exists, `TrayIcon1` has to start as nullptr and `SettleTrayMenu` returns early when it is null.

To know that the menu is open, I set `trayMenuOpen_` on `aboutToShow` and clear it on `aboutToHide`. Some hosts may never report that the menu closed. For those, a single-shot `QTimer` of 20000 ms, started on show, clears the flag anyway so the entries can't stay frozen forever. `UpdateTrayHint` skips its update while the flag is set.

Freezing the structure has some edge cases:
- An entry can outlive its timer while the menu is open. Its trigger must therefore check that the slot still has `slot::Running` before calling `ToggleSlot`, or choosing it would restart a stopped timer.
- A time can shrink, for example from "10:00" to "9:59", and the entry would narrow. While the menu is open I pad the shorter time at the front with figure spaces (U+2007) up to the width it had. Padding stays off while the menu is closed, so the next opening starts from natural widths.
- An entry whose slot has stopped simply keeps its last text until the menu closes, because the refresh loop only updates slots that are still running.

The timer entries are now long-lived children of the menu, and their number follows how many timers run. The soak test's object count at tick 10,000 and at the end should therefore subtract the menu's actions, or it will flag a difference that isn't a leak. Any leftover caller of `TrayMenu1Popup` in the header or elsewhere needs renaming, and I should check for one.

The tray test should pin down four things:
- After a tick and a right-click, the menu lists the current times, including a quick timer set to 601 seconds that shows as "10:00".
- While it stays visible, starting another quick timer through the listener and ticking leaves the action list identical.
- The 10:00 entry reads "Quick timer 5 min " followed by a figure space and "9:59".
- After the menu closes and another tick, one more action appears, and triggering a timer entry still stops that timer.